Reading a declaration's record text (from a file or from barcodes) fills the declaration in the same step: title fields and fixed amounts are overwritten, and incomes, property objects and table rows are added to what is already there. There is no way to learn what the lines hold without changing a declaration. The window needs that, for example to look at what a file holds before taking it in. Reading should produce the content on its own, and taking it into a declaration should be a separate step. Both should behave exactly as loading does today.

Today `readDeclaration` takes the section lines, a `Declaration` and a `MessageSink` and returns a `ReadOutcome`. It parses the lines and writes straight into the declaration. Title fields and the fixed amounts are overwritten. Other incomes, property objects and table rows are appended, except that the first row of each table section goes into the table's last row. When the person blocks differ or the first person block lacks its 18 fields, it refuses and leaves the declaration alone. Parsing and merging are one act, so a caller cannot get the parsed content without a target declaration to pour it into.

I want to split this into two steps. A read returns the outcome and a plain content value. That value holds the title page, the optional six fixed amounts (present only when the income body has at least six fields), the other incomes in order, the property objects tagged with the kind given by their block position, and the rows of each of the five tables. A separate merge then applies the existing rules to a declaration.

One way would be to keep `readDeclaration` as a thin wrapper so the tests need no edits. I'd rather drop it from the header so there is one read path. Callers that want the old behaviour compose the two steps, which is a single `if`. The file loader gets an overload that returns the content without a declaration, and the old signature now reads and then merges only when the outcome is Filled. The fuzz target reads, merges into a fresh declaration, writes it back, and only checks that the written text reads again as Filled. It no longer needs a second declaration. The main form test and whatever the window uses probably need a look as well.

In the record text tests I'll add a small local helper that reads, merges only on Filled, and returns the outcome. That keeps every existing assertion meaningful as a statement about loading.

Several edge cases need care.
- **Refusals:** the content stays empty unless the outcome is Filled. The helper must also skip the merge on refusal, so the `refusals` test can still compare the declaration with `before` and see nothing changed.
- **Statement about oneself:** the relative's fields are not in the text, so the title page read keeps a fresh page's values there, and the merge must not copy them. Otherwise `roundTripsEveryFormCode` would stop matching `withoutRelative(written)` for odd codes.
- **Fixed amounts:** they must be overwritten, empties included, when present, and left untouched when the income body is short. That is why they are optional rather than an always-present array.
- **Incomplete input:** missing lines still read as empty, and a group without its closing bracket still yields no rows, as `incompleteGroupsAndMissingEnds` expects.

The existing tests should keep pinning the merge semantics through the helper:
- every form code round-trips;
- rows are kept as they stand;
- incoming content adds to what is there, with the title and amounts overwritten;
- blocks go to kinds by position;
- region and address split correctly.

It would also be worth asserting on the content value itself, now that it has `operator==`. For instance, a refused read should yield empty content, and property kinds should come out tagged with their block position without any declaration involved.